Across the test code, the object that describes a program to launch (a `ProcessSpec` or `PtyProgramSpec`) is held in a variable called `spec`. That name is vague, and it reads oddly next to the type names. It also says nothing about what the object stands for, which is a process about to be started. I want these objects named `proc` everywhere: in the test support declarations and implementation, and in each test and helper that builds one. The tests should behave exactly as they do now. The only goal is consistent, clearer naming, so the launch setup reads the same in every file.

Today every place that prepares a launch names the description `spec`. In this file that covers the `visible` helper, which builds a `PtyProgramSpec`. It sets argv to `HARNEX_PATH` and `--` followed by the command, and it sets the env entries `BRELLIX_VISIBLE_CONTROL`, `BRELLIX_VISIBLE_SESSION_ID` and an unset `BRELLIX_ACTIVE`. It also covers the invalid-activation test, which overwrites `env[0].second`, and two tests that build a `test_support::ProcessSpec` by hand. One of those hands it to `run_process`; the other passes it to `SpawnedProcess`. The support layer behind them uses the same name for its parameters, in `prepare`, `spawn`, `run_process` and the `SpawnedProcess` constructor.

This is a rename and nothing more. It does not change behaviour, so I am not restructuring anything. There is a tempting cleanup: the two hand-built `ProcessSpec`s here repeat the same three env entries that `visible` sets. Folding them into a shared helper could come later, but it would mix a refactor into a naming pass, so I leave them as they are. The types keep their names, `ProcessSpec` and `PtyProgramSpec`. So do their members `argv`, `env`, `stdin_data` and `timeout`. Only the local variables and parameters change. Renaming the types would ripple much further.

The edge cases are about the compiler, not the runtime. I need to make sure no scope already has a `proc` that the new name would shadow or clash with. That is worth a look in each function I touch, especially in the support implementation where `prepare` and `spawn` already use short names like `p`, `in`, `out` and `err`. In the invalid-activation test the description now sits beside a `PtyProgram program(proc)`, and that reads fine. Both names are four letters, so the continuation lines of the brace-initialised env lists keep their alignment without reflowing. Parameter names in the header do not affect callers, but I change them anyway so the declaration matches the definition.

The same rename goes into every other file that builds one of these objects. That includes the `harnex` and `run` helpers in the other test files, the `have` probe, the help-to-closed-output test, and the forward test that pipes into `head -c 100`. Some other test files I am not touching this round probably use `spec` too. A search for the old name in test code should find any I miss, so the naming ends up uniform rather than half-converted.

No new test is needed because nothing observable changes. The check is that the whole suite still builds and the existing expectations hold exactly as before. The pipe-forwarding test still expects `hello\r\nhello\r\n` on stdout and an empty stderr, with status 0. The EOF test still expects harnex to be running after 300ms once stdin is closed. The closed-output tests still expect statuses 70 and 69 respectively. If any of these change, the rename has touched something it should not have.